The business calculators still carry cryptic, abbreviated class names such as TbufEOQ, TcalcGrossProfit, TcalcWtAvg and TcalcPurPwr, and their core headers are named *_buffer.h. The rest of the code calls these things models and windows. The mismatch makes the code harder to read and to search. I want the core calculators and their windows to have plain names that say what they are, with the core header files named to match. The whole tree should then use only those names, with no behaviour change, and the existing business window tests should exercise exactly the same scenarios as before.

Right now the business windows test includes core/business/eoq_buffer.h, gross_profit_buffer.h, purchasing_power_buffer.h and weighted_average_buffer.h. It opens windows by class name. The EOQ test looks up its title through TbufEOQ::Definition().title and opens a generic CalculatorWindow. The item-list and purchasing power tests call the templated p.Open<TcalcGrossProfit>, p.Open<TcalcWtAvg> and p.Open<TcalcPurPwr> with their title constants. The "Tbuf" and "Tcalc" prefixes say nothing to a reader. The core test for the business calculators and the fuzz file writer already talk about "the model" in their comments and helpers, through ItemListCalculatorModel and CashFlowCalculatorModel, so the names lag behind the vocabulary.

The fix is a straight rename across the tree. The core classes become EoqModel, GrossProfitModel, WeightedAverageModel and PurchasingPowerModel. Their headers become *_model.h. The windows become GrossProfitWindow, WeightedAverageWindow and PurchasingPowerWindow, and the window headers under gui/business already use those names. The same scheme reaches other calculators I have to touch anyway. The settings-keyed factory table uses NpvWindow, IrrWindow, AnnuityWindow, BreakEvenWindow and AmortWindow. The fuzz writer includes npv_model.h, irr_model.h, amort_model.h, annuity_model.h, break_even_model.h and the depreciation model headers, and builds NpvModel and IrrModel.

I could keep the old names as type aliases or leave forwarding headers behind, which would shrink the change. I don't want that. Two names for one class is exactly the confusion I'm removing, and stale *_buffer.h shims would keep getting included. Nothing outside the project consumes these types, so a clean, one-shot rename costs only the edit.

In this test file the change is mechanical. I swap the four includes and change the EOQ title lookup to EoqModel::Definition().title. Every Open<...> template argument moves to its window name. That covers the gross profit tests, including the one that tries to load a weighted average file into a gross profit window. It also covers both the first and the reopened weighted average window, and all the purchasing power cases. The template argument probably determines which type Open casts the new window to. It therefore has to name the real window class, not merely something that compiles, or the QVERIFY(w != nullptr) checks would start failing. The title constants, field namespaces (ef, wf, pf), and the expected strings and values don't change. Examples are "$13.00", "$2,500.00" and the rate of 4.5 for 2002.

Elsewhere, the factory table keeps its settings-key strings exactly as they are, because they are persisted identifiers. Only the template arguments change. File names such as "last.avg" and "Last.pwr" and the data-file version check are untouched, so saved user files still load. In the core test, the EnterOrder helper's parameter type changes to EoqModel&. I'll still need to look over the build files, the remaining GUI and core sources, and any documentation for lingering references to the old class or header names. A stray include of a deleted header would break the build outright, while a comment would only mislead.

For verification, the existing tests are the right pin. Their assertions stay byte-for-byte the same while only type and header names move. If the EOQ window still opens under the title from the renamed model's definition, every Open<...> returns non-null, and the numbers, messages and last-file round trips match, then the rename changed nothing observable. The core calculator tests and the fuzz corpus writer, built against the new headers, confirm the same on the model side.